The free functions our tests call, such as ShowActive, FlushDeletes, InstallJapaneseTranslation, FocusableFields, ToHalfWidth and the AddRow data-row helper, use UpperCamelCase. Everything around them in the test code is Qt API or Qt-style code, which names functions in lowerCamelCase. The mix makes test bodies harder to read, since a PascalCase call looks like a type or constructor at a glance. Please bring these function names in line with Qt's lowerCamelCase convention across the test suites. The data-row helper must not be confused with QTest's own row functions. No test's behaviour or expectations should change.

These tests depend on a set of free helpers. ShowActive shows a widget and waits for it to become active. FlushDeletes drains pending deleteLater calls. InstallJapaneseTranslation and InstallFontSubstitutes set up the environment. FocusableFields lists a window's tab order. ToHalfWidth normalises full-width input. AddRow fills a data-driven row. All of them are PascalCase, while every call next to them, like QTest::mouseDClick, setFocus, QTest::addColumn and QApplication::activeModalWidget, is lowerCamelCase. In this screen-parts test, the line that picks the widget to tab from reads FocusableFields(field->window()) right beside indexOf and setFocus, and the inconsistency is plain.

The cause is that the helpers never followed the Qt convention the rest of the code uses. Nothing is wrong functionally. This is a naming cleanup across the suites: the screen-parts test, the windows test, the staff screen test and the attendance sheet test all call some of these helpers. The other suites need the same treatment, otherwise a helper's declaration and its callers stop agreeing.

For most helpers the fix is a mechanical case change: showActive, flushDeletes, focusableFields, toHalfWidth, installJapaneseTranslation, installFontSubstitutes, plus openDatabase, saveMonth, runWithProgress and the other helpers the other suites call. AddRow is the exception. Lowercasing it to addRow would put it beside QTest::addRow, which Qt already provides with a different signature: it takes a format string and returns a stream for the values. A free addRow next to a class that also uses QTest::addColumn would make a reader wonder which one is meant, and it could invite an unqualified lookup mix-up. So I rename it to addTestRow. That keeps it lowerCamelCase and shows that it is our variadic helper taking a tag followed by the column values.

The longer name affects formatting. Several data rows sit near the column limit, so the formatter will wrap some of them. In dateTyping_data, the "month, double click: the whole month" row will probably push "201905" onto its own line. In messageKinds_data, the continuation lines realign under the new opening parenthesis, and the save-question row splits differently, with save moving to the second line. The staff screen's refused-input rows also reindent. These are whitespace changes only. The tags, column values and their order must stay exactly as they are, because each value fills its column by position and QFETCH reads it by column name and type. A dropped or reordered argument would be a silent behaviour change hiding inside a rename.

The declarations and definitions in the shared helper header and source have to change together with every caller. The compiler will catch any call site I miss, because the old names will no longer exist. Before renaming the production-side functions the tests call, like openDatabase, runWithProgress, printableTwips and writeReportPdf, I still need to check their other callers outside the tests, because those callers must move too. I should not add compatibility aliases for the old names. That would keep both spellings alive and defeat the point of the cleanup.

No new test is needed, because behaviour does not change. What pins this down is that every suite still builds and runs the same data rows with the same tags and passes as before. For example, focusMoves still expects "clock" after Enter from "code", and clockTyping still shows "25:30" for "2530". Comparing the list of row names each data function produces before and after the rename would confirm that no row was lost or reordered in the reflow.